Converting an earlier-format message index depends on the global desk state and on the LastDosError side channel. It reads the install target from Desk.InstallTarget and reports read failures through that global. The conversion should instead work from an explicit installation. It should report errors directly, so it can run and be tested without setting up global desk state.

Today ConvertEarlierIndex takes no arguments and looks for VORNMSG.NDX in Desk.InstallTarget. ReadOldIndexRecord returns void, and a caller has to check LastDosError to learn that the user pressed ESC. That ties the installer to the desk's global state. Tests have to reset Desk, set its scramble key and installer layout, and check Desk.IndexHandle afterwards. I want ConvertEarlierIndex to take a const Installation& and use its target directory. ReadOldIndexRecord should return the error code as a uint16_t: 0 on success, the code when the user gives up. The header then has to include installer/installation.h.

The rest of the conversion code should follow the same pattern. MessageFileName and InstallPath take the installation. SeekFile and WriteBytes return codes that are compared against DosOk. A file-level ScreenRetry object handles the retries on screen. I would not keep a global error variable beside the new return values, because then there would be two ways to report the same failure. For the ESC case, the record's texts still come back empty. Callers of both functions, including the installer's call site, still need updating. Tests should set installation_.Target, load the converted settings through a Board, and show that an abandoned read or write still removes VORNMSG.NEW.